A user who has the rights of a company database can create tables there and give them any name the server accepts. Some names contain a backtick, a semicolon and a comment mark, so they read as a statement once put between a bare pair of backticks. When the administrator updates that company, such a name must not change what the update runs. The update should succeed, list the odd table by its name in its report, and leave that table and its rows alone. The user's rights, the company's tables and the server must stay as they were, with no scratch databases left behind.

The update test's own `checksums` helper puts the database and table names between bare backticks (`%1`.`%2`) inside a CHECKSUM TABLE statement. The update code probably builds its statements the same way from names it reads from the catalogue. A table name that contains a backtick ends the quoted name early, and the rest of the name becomes more SQL. Today the test helper would mis-checksum such a table or run the extra text, so it would hide the very behaviour I want to check.

The fix is to quote every name by doubling each backtick inside it and wrapping the result in one pair. I use `QuorlixDb::quoteAnyIdentifier` for this, as the foundation tests describe it. It returns an empty string for names the server would not store as given: longer than 64 characters, ending in a blank, or holding a NUL. I could refuse every name that fails `isSafeIdentifier` instead, but that breaks the update as soon as a company holds a work table like `d_plan$load` or a name with Romanian letters. Those tables belong to the company and must survive the update. So the update has to carry any real name through and name it properly, and only refuse names it cannot quote at all. `checksums` moves to the same quoting, so it reports the planted table like any other.

The new `plantedTableName` test needs a real unprivileged account, so it depends on `QuorlixAccounts::createAccount`, `grantCompany` and `accountLiteral`. A scope guard drops the user even when a check fails. The account opens its own connection to the company, creates the table under the quoted name and inserts 7. It then closes and removes that connection, so nothing of it stays open while the administrator's `QDatabaseEditor::updateCompanyDatabase` runs.

I use three names. The first puts a GRANT ALL … WITH GRANT OPTION after a closing backtick, with the account literal filled in through `%1`; if that ran under the administrator's session, it would raise the user's rights. The second drops `gest_tva`. The third puts a doubled backtick after its first letter, which catches quoting that only handles a single backtick or strips backticks in pairs. I also check that `quoteAnyIdentifier` gives a non-empty result, so the test fails loudly rather than quietly testing nothing if a name becomes too long once the account literal is filled in.

The test pins down the result as seen from outside. The outcome text starts with the database name followed by ": actualizata" and contains `db.` plus the quoted name, so the report names the table exactly. The message recorder stays empty. SHOW GRANTS for the account is the same list as before. `gest_tva` still has rows, the planted table still returns 7, `old_only` still holds 42, and `scratchDatabases(db)` is empty. The grants check is the one that shows no GRANT ran, even if it would have done nothing visible elsewhere.

Other code changes with this. Every place in the update that builds a statement from a catalogue name needs a look, probably including copies into and out of the backup or scratch database and any DROP or RENAME. The DBF loader refuses unsafe field and file names outright. The account code gains checks on name length and on names already taken on localhost. I add `QSqlError` for the error text when CREATE TABLE fails, and include the accounts header.